The tag dialog's Update saves tags by its own route, not the one the command-line write and the other editors use, so the two disagree. For example, typing track 70000 into an MP4 section is silently cut to 65535 and saved, while tunemoss write refuses it. Other field problems are dropped unnoticed, and error wording differs. Update should follow the same rules and give the same failure words as the other writers. Values an MP4 tag cannot hold should be refused, not altered. Undo and removing a cleared tag must keep working.

Today TagSection::WriteTo opens the file itself and runs the section's reader through kind_.read. It snapshots the section's fields with Values, and Store copies the boxes into the song before calling kind_.write. It then builds a FileEdit for undo by comparing the values before and after. Store has its own rules. Number boxes go through LeadingNumber, which clamps the parsed value to 0xFFFF when the section shows totals (the MP4 shape) and to UINT32_MAX otherwise. Text fields go through SetFieldText, and the problem string it reports is thrown away. So an out-of-range MP4 track is quietly cut down, and a rejected field leaves no trace. The error texts are written by hand too, such as "cannot open the file for writing", and differ from the other writers.

The cause is simply a second write path. songcore::EditSong already reads the tag first so unshown fields survive, applies changes, writes, and records before and after for undo. Its failure on write is "could not write the <label> tag: ..." with a detail. I will make WriteTo hand EditSong the boxes' raw text as FieldValues and let it parse and check them, rather than keep patching Store. The alternative, adding range checks to LeadingNumber, would still leave two sets of rules drifting apart. Removal needs the same treatment, so it goes through a songcore RemoveSongTag. That function reads the tag, records each field the tag held as before with an empty after for undo, and then removes the tag.

The new WriteTo has three cases. If the section is not Present and kind_.remove exists, it calls RemoveSongTag with kind_.mask. If the section is not Present and the tag cannot be removed, the tag is emptied instead: every box value, and both boxes of a number with totals, goes in as an empty string. In every other case the boxes' texts are sent, plus the lyrics when given. BoxValues(bool empty) covers both of the last two cases. The Comment cut to shape_.commentLimit still applies to typed text, and the genre comes from GenreCombo::Genre. EditSong is called with kind_.mask and a flag so that a ticked section whose file lacks the tag still gets one, even when no box changed. Whether EditSong parses number text like "3" or " 3 " the way ParseTrackNumber did still needs a look. Otherwise leading-number input may behave differently.

The header changes with this. Store and Values go away, WriteTo returns songcore::SongEditResult and drops the FileEdit out-parameter, and the include moves to SongEdit.h. The FieldText.h include and LeadingNumber leave the source. Every caller of WriteTo has to be moved from the string error and FileEdit to result.error, ok, and before/after, probably mainly the dialog's Update and its undo recording. The code that feeds undo history from the FileEdit also needs a look.

On the side, the genre name list is now built in two places: GenreCombo's constructor and a local GenreNames helper in BatchEditDialog. I will move it into GenreCombo::TableNames and use that from both.

A test should open an MP4 copy in the tag dialog and type 70000 into Track. Update must then fail with exactly "Update MP4 tag failed! | big.m4a: could not write the MP4 tag: the track 70000 does not fit an MP4 tag (65535 at most)". The existing tests for clearing a section, undo, and writing lyrics should keep passing, which shows that removal and the undo values survived the move.